Several lines in the AVX-512 and AVX2 fixed-point link kernels run past the project's column limit, so the formatter or style check flags the file. The longest are the parameter lists of the two templated block routines and the in-range mask expressions inside their inner loops. I want these lines brought within the limit in the house style, the same way as the matching function-pointer type and tests. Generated code and behaviour must not change: lane masks, bound checks and memory access stay exactly as they are. The point is to get a clean style check without reviewers having to sort out real changes from formatting noise.

Today `FixedBlock16` and `FixedBlock8` declare all seven parameters across two lines. The first line carries `values`, `source`, `bias` and `sources`, and it overruns the limit. In the inner loop over `r`, the AVX-512 kernel builds `inside` from `_mm512_cmple_epi32_mask` against `upper` ANDed with `_mm512_cmpge_epi32_mask` against `lower`, all on one line. The AVX2 kernel does the same for `outside` with `_mm256_or_si256` of two `_mm256_cmpgt_epi32` calls. Both lines are too long. The logic itself is fine: lanes inside plus or minus `bound` take the term, and the rest are held.

What I need is purely a layout fix. I could shorten names or pull the compare results into extra locals, but that edits code that is already tested and reads well. It would also make reviewers check that nothing moved. A plain rewrap is better. In each signature I move `sources` down to the continuation line, keep the continuation aligned under the opening parenthesis, and leave `stride`, `bound` and `last` in order. For the two mask expressions I break after the `=` and indent the right-hand side as a continuation. That keeps the single-expression form and the same operand order.

There is no edge-case behaviour to weigh, because tokens and their order stay the same. The parameter order matters most. Callers pass arguments by position, and the `FixedLinkFunction` pointer type must keep its own order of `values, source, bias, sources, n, stride, bound`. That type is being rewrapped the same way, so only whitespace moves. The `KORU_AVX512_INLINE` and `KORU_AVX2_INLINE` attributes and the `template <uint32_t R>` headers stay where they are. The `lanes` lambda and the `lanes[]` array, which control masked loads, are untouched.

The same style pass reaches the transfer-slab test, which has long lines of its own. There the random-input loop also forms the negative case with an unsigned negation rather than a signed multiply by minus one. That is a small correctness improvement, separate from this file. Other files probably still carry overlong lines, and those still need a look under the same check. I should run the formatter over the whole tree rather than trust these spots alone.

No new test is needed here, since the behaviour is meant to be identical. The existing fixed-link tests across widths and `R` values must still pass on AVX-512 and AVX2 builds. The style check should come back clean for this file. If I want extra assurance, the object code for both kernels should be byte-for-byte the same before and after.